The log-lock tests assume that after a `Tick()` the appended telegrams are already on disk. If writing to the disk happens in the background, that assumption no longer holds, and the tests race against the writer. The tests should wait until the data is actually written before they check the file or signal the parent process.

The `Written` helper opens the log, appends n frames of 20 bytes, advances the clock by 1000 and calls `log.Tick()`. Its comment promises a log that is "open and flushed." The forked writer in `WriterInAnotherProcessIsNamed` does the same steps and then writes an ok byte down the pipe. That byte tells the parent the file is ready. If `Tick()` only queues the flush for a writer that runs on its own, the parent can read the file before the bytes reach it. That would make the test flaky.

I will call `log.WaitWritten()` after `Tick()` in both places, so the test blocks until the queued data is on disk. This assumes `WaitWritten` exists on `LogStore`, or is added alongside, and I need to check that. The other option is sleeping or polling the file size, which is slower and still racy. I will also update the helper's comment to say the data is on the disk, not only queued. Any test that checks file contents should only pass once this wait is in place.